Two printer test files each define their own local helper that builds a borderless page of a given pixel size. The copies have drifted: the band printer's version also sets millimetre sizes and a 254 dpi resolution, while the image printer's version leaves those unset. Tests should share one definition of such a page so that both suites describe the same device and cannot diverge again.

The image printer tests have an anonymous-namespace Page(w, h) that sets only PhysicalWidth/HorzRes and PhysicalHeight/VertRes. The band printer tests have a Page of the same name that also sets HorzSizeMm, VertSizeMm and LogPixelsX/Y to 254, which is a tenth of a millimetre per pixel. The fake printer port already exposes a static A4At600() page, so the natural home for a shared helper is a second static on TFakePrinterPort next to it, documented as a 254 dpi device printable to its edges. I am taking the fuller band printer version, because it describes a consistent device. Dropping to the thinner one would break the band tests that depend on the millimetre figures.

For the image printer tests this means their caps now carry the millimetre and dpi fields too. I expect TImagePrinter to read only the pixel fields, but I still need to check that. The three image tests should keep their expectations unchanged. Both local copies go, and every call site switches to TFakePrinterPort::Page. That includes the band test's degenerate sizes such as 0, negative and 1500001 wide, where integer division by 10 simply gives millimetre values from zero up to 150000.